The export's progress window reformats and redraws its converted and ignored counts for every entity, which costs more than converting a simple entity. Counts should refresh only every few hundredths of a second. The window must still close showing the exact final counts, even when the export stops before its announced range.

Today addConverted and addIgnored each format their string through messageText and call UpdateData whenever the dialog is not cancelled. step also calls UpdateData whenever the dialog is not cancelled. A large export therefore reformats and pushes both texts into the window for every entity. I plan to make the counters plain increments and move the formatting into one showCounts helper. OnInitDialog will use it too. step calls it only after a fixed interval, which I set to 30 ms on a steady_clock, or when m_nSteps reaches the count given to setRange. That last-entity check means a full run ends with exact figures without waiting for the timer.

Throttling alone would break a run that ends early, such as an error or a shortage part-way through. Its final counts could stay unshown. So I override DestroyWindow to show the counts once more, but only when the window still exists, before the base class closes it. The class needs an m_nRange field and a timestamp of the last refresh.

A test should set a range of 10, step only 4 times with one ignored, then destroy the window. It should check that the bar stands at 4 and that "3 object(s) converted." and "1 object(s) ignored." reach the window before the close. Four quick steps almost certainly fall within one interval, so that final state can only come from the close.